Untextured, unblended spans in the software rasteriser (flat or Gouraud-shaded opaque triangles) still go through the generic four-wide block loop, even on processors with AVX2. Textured perspective spans already get an eight-wide path there, so plain-colour geometry is now the slower case. I want opaque plain-colour spans to also use eight-wide processing when the CPU supports AVX2. The output must stay identical to the existing path: the same depth test, the same colour packing, the same interpolated values. Machines without AVX2 should behave exactly as they do today.

Right now `Span` calls `Blocks<Textured, Perspective, Blended, Decal>` for the bulk of each span. Only the textured, perspective, non-blended, non-decal combination first hands whole groups of eight to `PerspectiveBlocks8`, guarded by `CpuHasAvx2()` and by `block_end - x >= 8`. The plain-colour instantiation gets no such help. Its per-pixel work is just a depth compare, a colour pack and a conditional store, so it probably gains the most from wider vectors. Leaving it on four lanes is the gap I want to close.

I plan to add a sibling function, compiled with the avx2 target like the perspective one, and call it only when `!Textured && !Blended`. It builds the upper four lanes by adding `steps.next` to the current `Lanes`, pairs them with the lower four, loads eight depths, and compares with `_CMP_GE_OS` to get a mask. That needs checking against the scalar `Blocks` compare so ties resolve the same way. It then packs colours with `PackColours8` and blends both the pixels and the depths under the mask without branching, the way `Blocks` merges. Advancing by two `next` steps keeps `at` in the same summed form `PerspectiveBlocks8` uses, so the generic `Blocks` can pick up the tail from the returned x with `at` already correct. I'm not adding a separate function per shading mode. `Perspective` doesn't matter for untextured pixels here, and `Decal` presumably only affects textured spans, so one function serves every untextured opaque case.

Edge cases: spans shorter than eight skip the new path entirely. Remainders of fewer than eight fall through to `Blocks`. Unaligned row addresses are handled by the loadu/storeu calls. A test should render untextured opaque spans of several lengths (under 8, exactly 8, and 8 plus a remainder) with overlapping depths including equal ones. It should compare the pixels and the depth buffer against the results with AVX2 forced off, expecting byte-for-byte equality.